When the application starts with an incomplete driver set, it reports the missing driver and then quits with exit code 0. A script that launches it cannot tell that the start failed. After the report, the application should exit with a failure code instead.

Today, when pluginsComplete() returns false, the window shows a prompt naming the missing driver (com.zr.IMyDmm in the fake setup), and then the event loop ends with return code 0. The test incompleteDriverSetIsReportedThenTheApplicationQuits enforces this by comparing the exec() result to 0. The report is right, but the exit status says the run succeeded. Any wrapper script reading the status sees no problem. I want the quit path for an incomplete set to exit with EXIT_FAILURE rather than a custom number, because that is the portable convention scripts expect.

The production change is in the window code, probably where it currently calls quit() after the prompt. There I'll exit with EXIT_FAILURE instead, and I'll check that no settings or state get saved on this early path. In the test I'll rename it to "...ApplicationFails" and compare rc to EXIT_FAILURE. The 5-second safety net still exits with 99, so a hang remains distinguishable from a correct failure. The test should keep checking that exactly one message is reported.